The session stream replay test only replays the existing set of recorded server streams. We now also have recordings of servers that send ZRLE-encoded updates, and these should be replayed through the same final-frame check. That way ZRLE decoding in the viewer gets regression coverage against real server traffic.

Right now SessionStreamReplayTest is instantiated once, under the RecordedServers prefix, over bench::RecordedStreamNames(). A lambda in that call turns each stream name into a test name by replacing '-' with '_'. The test body already replays any named stream and compares the viewer's final frame with the recorded one, so it needs no change. I only need a second instantiation over the ZRLE stream names, which probably come from a new helper next to RecordedStreamNames in the bench code. That helper and the recordings themselves still need to be checked or added.

I'll give the second instantiation its own prefix, RecordedZrleServers, so the suites stay apart and any name collision is avoided. Both need the same name sanitising. Rather than copy the lambda, I'll lift it into a named function, StreamTestName, taking TestParamInfo<std::string>, and pass it to both. The test should still require exactly zero differing pixels for every ZRLE recording.